The game window's layout call takes the size of the area inside the menu bar. The window then derives its own outer size from that, so the outer size depends on how the menu bar is measured. Callers actually know the outer size they want. They should be able to give that size directly, with the status bar still sitting along the bottom edge whatever the inside turns out to be. Fitting the status panels must also work before the bar has been laid out, since its own width can still be stale at that point.

Today layOut fixes the central widget to the given inside size, places the surface, and positions panels_ across the bottom of that known inside. It then calls adjustSize and freezes the result with setFixedSize(size()). The outer size is therefore whatever Qt computes around the menu bar. I want layOut to take the outer size and call setFixedSize on the window itself. Once I do that, layOut no longer knows the inside height, so it can't place the bar there.

Rather than guess the menu bar height, I'll install an event filter on the central widget. On every QEvent::Resize it places panels_ at height minus twips::px(PanelBar::HeightTwips), spanning the full width. The bar then follows the real inside size, whether that comes from layOut, from the menu bar wrapping, or from anything else. The filter passes on to QMainWindow::eventFilter, so normal handling continues. eventFilter needs a declaration in the header, and the layOut comment changes to say outer size.

fitPanels used to read the bar's own width(). If it runs before the resize event lands, that width is stale. So PanelBar::fitPanels takes the bar width as a parameter, and fitStatusPanels passes width() * twips::PerPixel. Since the bar spans the central widget, this probably matches the bar's width, but whether that holds through the frame still needs a look. A test should set an outer size through layOut and check that the window has exactly that size and that the bar sits flush at the bottom. It should also call fitStatusPanels straight after layOut, before events are processed, and check the panel widths.